The coarse alignment search keeps its list of candidate offsets distinct (no two within a fixed distance, capped in count) using the same loop written twice: once when gathering onset peaks and again when merging the harmony-based lags in CoarseSearch. The two copies can drift apart. The comments also lag behind the code: the file's opening note never mentions the chord-based tie-break, and the harmony comment describes picking the peak nearest in height rather than the highest. I want one shared dedup rule, accurate comments, and exactly the same offsets and order as now.

Today DistinctOffsets sorts every clear chunk peak by Z, strongest first, and walks them. For each one it converts the lag to primary seconds with rate * q.Lag / envRate, checks that no kept offset lies within kSameOffset, and appends it if the list holds fewer than kMaxOffsets. CoarseSearch has a second copy of the same check. When harmony lags exist, it builds a temporary vector with the harmony offsets (bestRate * q.Lag / rate) first, appends the existing result.Offsets, clears result.Offsets, and then runs the same near-check and cap while refilling it.

The problem is duplication, not a wrong result. Both places encode one rule: an offset joins only if it is at least kSameOffset from every kept one and the list has room. If someone later changes the rule in one copy, such as a different tie distance or a different cap, the onset list and the merged list would quietly disagree. I will move the check into a small helper, AddDistinct, that takes the list and a candidate offset, and have both call sites use it.

In CoarseSearch I want to avoid the insert, clear and re-walk. I will swap result.Offsets into a local onsets vector, which leaves result.Offsets empty. Then I add each harmony offset through the helper, and after that each onset offset. That keeps the old ordering, harmony candidates first and onset candidates second, and applies the same distance and cap tests in the same sequence. The final list should be identical element for element. Because the cap test sits inside the helper, an onset that would have been dropped for lack of room is still dropped. I considered leaving the merge loop inline and only extracting the DistinctOffsets body, but the merge is exactly the second copy, so it has to share the helper too.

There are a few edge cases. When harmony is empty, the swap followed by re-adding the onsets only recreates the list. The onsets were already distinct and within the cap, so nothing changes. If all harmony offsets are near existing onsets, the onset copies are the ones dropped, as before, because harmony goes in first. result.Found is still computed from result.Offsets afterwards, so it is unaffected.

The comments need work as well. The file header explains the onset-envelope scan but not that, when a chunk's onsets fit several lags equally (a repeated rhythm), pitch-class energies choose the lag whose chords match. I will add a sentence saying that. In HarmonyLags, the comment above the search within kHarmonyReach says "the onset peak nearest in height". From its wording, the search probably takes the highest onset correlation in that window, so the comment should say that. I still need to read the loop below it to confirm before I reword it.

A test should check that CoarseSearch returns the same offsets, in the same order, as before on inputs where harmony lags are present and lie close to onset offsets. It should also check that the list never goes over kMaxOffsets and that no two entries are within kSameOffset. A direct test of DistinctOffsets should confirm that strongest-first ordering and the cap are preserved.